The command-string walker keeps its state in hidden globals, and it is restarted by passing text and resumed by passing nullptr. Because of this, two walks cannot be interleaved or nested, for example while a command runs another string. Each walk should own its state.

Today parse_cmd keeps cmd_text, cmd_pos and cmd_active in an anonymous namespace. A non-null text copies up to CMD_STRING_MAX characters and resets the position. A nullptr resumes wherever the last walk left off. Any caller that starts a second walk before finishing the first silently clobbers the first one's position, and the code comment in collect_commands already hints at another string being run. I could save and restore the globals around nested calls, but that is fragile. Moving the three fields into a small object is simpler: the constructor does the copy and sets active, and next() carries the same scanning logic with the same blank set, quote skipping and parenthesis depth.

Edge cases stay as they are. A null text gives an empty, inactive cursor, so next() returns 0 at once. An open parenthesis ends the walk, and every later next() keeps returning 0. Unknown words return -1 but still fill the argument. Every caller needs the same mechanical swap: the test walk helper, the table test, collect_commands and the fuzzer. Tests should pin the existing table, and ideally also that two cursors advanced alternately each produce their own sequence.